The "generate local web server" dialog lays out its controls for the font its template was designed with. With a wider system font, a larger DPI setting or longer label text, the labels ("Name:", "Port:", "Group:", "Base Path:", "Base html:") run into the fields beside them, button captions can be cut off, and the fixed-size dialog gives nothing more room. The dialog should look as it does now with the normal font, but with a wider one every label and button must show in full, no control may overlap another, and the dialog should grow to fit. The main web server dialog needs the same fix.

Right now CDlgLocalWebServerGen places each field and button on its own with dlu.place at template coordinates. Labels go through addLabel, which turns the template's static box into pixels one unit taller on each side and widens it to label->sizeHint() so the text is not clipped. Nothing moves the buddy field, though. A wider "&Base Path:" simply paints over the start of m_basePath. The buttons get exactly 50 dialog units whatever their caption needs, and setFixedSize pins the dialog to kTemplateWidth by kTemplateHeight, so there is never more room to take.

The cause is that every control is positioned without knowing about its neighbours on the same line. I want a row-aware placement that works in dialog units. The shared helper QvDialogUnits::placeRow does this. It walks a row left to right with a cursor. Each cell starts at its template left or just after the previous cell plus a gap, whichever is further right. A fixed cell grows to its sizeHint. A cell marked as stretch keeps its template right edge and gives up width on the left, but never drops below kMinStretchWidth pixels. The helper returns the row's right edge, so the dialog can size itself from the widest row. I am not switching to QGridLayout or QFormLayout. That would discard the template's exact positions and change how the dialog looks at the normal font, and the whole point is to keep that look and only give way when something does not fit.

In this dialog the five labels lose their geometry arguments. addLabel becomes just text and buddy, with left and vertically centred alignment. Each label is then given its field's y and a height of 14, so it sits on the field's line and is no longer an 8-unit box nudged by one unit. The rows are name; port, group label and group; base path; base html; and the three buttons. The edits and the combo are stretch cells, and labels and buttons are fixed. The dialog width becomes the larger of dlu.toX(kTemplateWidth - 7) and every row's right edge, plus a 7-unit margin. With the normal font, Cancel ends exactly at that template margin, so the size should be unchanged. The height stays dlu.toY(kTemplateHeight). The hidden m_contentTypeFilter keeps its dlu.place call and its place in the order.

There is one edge case. "&Base Path:" and "Base &html:" have different widths, so after placement the two path edits could start at different x positions and look ragged. I align both to the larger of their lefts and keep each right edge where it was. If a label is so wide that a stretch field would shrink below its minimum, that field pushes past the template edge and the returned right edge widens the dialog. Buttons pushed right by a wider Delete or Generate widen it the same way.

The main CQvWebServerDlg gets the same treatment with placeRow. It already resizes instead of using a fixed size, and there the donate picture has to stay right of whatever the links and buttons needed. QvDialogUnits also needs the Cell type and the placeRow declaration in its header, with a default gap, because this dialog calls it without one.

A test should build the dialog with an enlarged application font and check that each label's geometry ends at or before its buddy's x, that no buttons overlap, that each button is at least its sizeHint wide, that the two path edits share a left edge, and that the dialog is at least as wide as the template. A second check with the default font should confirm the size still matches the template. The tab order through name, port, group, paths, Delete, Generate and Cancel should not change.